The distribution window has no menu. Its figures and chart cannot be copied, and the chart cannot be saved. The estimation window can at least copy its figures. Users want to copy the distribution figures, copy the chart, and save the chart to a file from that window too.

Right now DistributionWindow is a bare QWidget. It places its DescribedControls directly on itself, sized to the whole window in resizeEvent, and it has no menu bar. A plain QWidget has no menu bar slot the way QMainWindow does. So I will add a QMenuBar as a child and put the controls on a separate body_ widget. In resizeEvent I give the bar its sizeHint height at the top, give the rest to the body, and lay out the controls against the body's size. The initial height grows by the bar's height so the described client area stays the same size.

The command handling should match EstimationWindow. It will use the shared CopyFigures, CopyChart and SaveChartAs helpers. The distribution window has only one chart, so there is no focus test. A view() accessor lets tests read the figures. A test should check that the menu entries copy the figures and the chart, and that the controls sit below the menu bar.